The worker code and its tests mix two naming styles. Some members are already lower camel case, such as `hasThread`, `lastTally` and the tests' own `waitForPosts`. Others are still capitalised, among them the notifier's post and show-message hooks, the command runner's run hook, the worker's shutdown, and the text accessors on the run log and the diff preview. Readers and people writing new fakes have to guess which spelling each member uses. Move this group of members to lower camel case throughout, with no change in behaviour, so that the overrides and call sites all read the same way.

Today the search-worker tests implement `Notifier` through a `RecordingNotifier` that overrides `Post` and `ShowMessage`. They implement `CommandRunner` through a `ScriptedRunner` that overrides `Run`. They call `Shutdown` on the worker, `Text()` on the run log and the diff preview, and `RunFixture::UTF8()` for the code page. Alongside these they use lower camel helpers like `waitForPosts`, and the worker already has `hasThread` and `lastTally`. The mix comes from the interfaces themselves, so the fix starts there, and every implementation and caller has to follow.

The main risk is the virtual hooks. Each override carries `override`, so once the base `Notifier` and `CommandRunner` declare `post`, `showMessage` and `run`, any fake that still spells the old name fails to compile. It does not quietly become an unrelated member that the worker never calls. That is what I want: the compiler finds every fake. The loop in `commandLoop` must call `runner->run` and `notifier->post`. `reportAbort` must use `showMessage`. The document shutdown path must call the renamed `quit` and `showTitledMessage`. In the test support code, the shared `RecordingNotifier` and `FakeCommands` need both their declarations and their out-of-line definitions updated. The counting notifier and runner in the export-values test, and the CLI's `WaitingNotifier`, need the same change.

On the worker, `Shutdown` becomes `shutdown`, and the destructor must call the new name. I am also taking `SetUndoJournal`, `GetAdmittedCount`, `LastInputs` and `RestoreInputs` along. The CLI calls `setUndoJournal` and prints `runLog->text()` and `preview->text()`, so those call sites change with them. The code page fixture's accessor becomes `utF8`. That spelling is unusual, but the test only has to match what the fixture declares, so I use it as it stands.

I am deliberately not renaming everything in this file. `StartSearch`, `StartReplace`, `SetTexts`, `SetJob`, `RequestStop`, `GetHitCount`, `GetFileCount`, `GetExaminedCount` and `TopLevelCount` keep their current spelling here. Renaming the whole surface at once would touch far more callers and make the change harder to review. A follow-up can finish the rest. The cost is that the file stays mixed for now, for example `getAdmittedCount` next to `GetHitCount`. Whether any other caller of the renamed members lives outside the files I am already editing still needs a search across the project before I finish.

Behaviour must stay exactly the same. Calling `shutdown` twice still returns the same exit code: 0 for a normal worker, `kAbandonedExitCode` when a runner ignores the stop. The destructor still shuts the thread down. The run log still carries the per-file line, which the test finds by searching for the path followed by "; P: 2; L: 6; T: ". The preview still contains "+new text" and leaves the file untouched. None of the assertions' expected values change; only the member names they call do.

For tests, the existing ones are the check. The completion and counter test, the stop and shutdown test, the preview test and the abandoned-runner test all go through the renamed hooks and accessors. If a fake's override were missed, the build would fail. If a call site were missed, the build would fail too. If both compile and every expectation holds, the renames have left the worker's observable behaviour unchanged. I see no need for a new test, since this adds no behaviour.